The daemon's change record appends a line for every change it is told about, even when the record already holds that key with the same values. A policy that writes the same CPU lists or bindings every tune period therefore adds lines and makes writes to the record file every period. It also refuses those changes once the disk is full, although nothing new would be recorded. A change the record already holds as it stands should cost nothing: no line, no call on the file, and no refusal on a full disk. A real difference must still be recorded.

Today `Keep` checks whether a record file is open, refuses values with control bytes, and appends the formatted line. Only after a successful `Append` does it look up the key in `live`, to insert or replace the entry. `FileChanging` already looks up the key so that a known file with the same task and directory keeps its first original value. After that it still calls `Keep`, which always appends. So a repeated identical write rewrites the same line, the line count grows toward the rewrite threshold, and a full disk turns a no-op into a failure. Callers such as `OverwrittenFiles::Write` then treat that failure as a refused change.

My fix is to do the lookup in `Keep` before anything else once the fd is known to be open. When the live entry equals the change, `Keep` returns true with no line written. That needs value equality on `RecordedChange` covering kind, path, form, original, written, task and dir, and equality on `TaskIdentity`. I'll add both as operators on the structs and drop the local `IsSameTask` helper and the hand-written tid/startTime comparison in `FileChanging` in favour of them. The earlier lookup is reused for the later insert-or-replace, so `Keep` does one lookup. I do this in `Keep` rather than in each caller so thread bindings and file writes share it. Because `FileChanging` trims `written` and carries over the stored original, a later write of the same list compares equal even when the original read this time differs or has a line end.

A test should count the lines added and the write syscalls made for each case. The same list, a different found original, or a trailing newline should add no line and no write. Another list, a different form of the same set, a remade directory, no directory, a thread's file, or a text form should each add one line. A key recorded again after its drop should add two, the drop and the new line. An identical thread binding should add none, and another CPU one.